The update-company window gives no way to record the address of the property when the chosen articles are for an RTM (Right to Manage) company. RTM instructions therefore cannot be completed properly. The RTM entry point should appear only for such companies, and quick entry should not apply to them. The window is also awkward to move around: there is no direct way from the charges to the extras, and no quick way back to the company tab from the later tabs. The officers list should also open, add and delete officers from the keyboard and by double-click.

The form lays out its tabs in order: company, directors, requirements, extras, then Special Instructions, where a single text box is bound to EFO.INSTRUCTIONS. Nothing on the form gives access to the RTM_ADD1 through RTM_ADD5 fields on the instruction record. So when the articles chosen are RTM articles, the user has no place to enter the property address. The rest of the instruction may be waiting on that address. The test I have in mind expects TAB3 to stay disabled until it is filled in. I still need to check that the tab-enabling logic really looks at it.

I will give the property address its own tab, with five single-line entries bound straight to EFO.RTM_ADD1..5 and stacked 14 units apart. I am putting it on a separate tab rather than squeezing it onto the company tab, which is already dense. The declaration runs the five fields through a small loop of id and field-pointer pairs, so the spacing stays uniform and no five near-identical lines get copied. The tab sits between extras and Special Instructions. From the company tab, an "Enter RTM" button placed next to "Explain Articles" and "View Objects" takes the user there. Its tooltip explains why the extra information is needed.

Showing this only for RTM companies belongs in refresh, not in the declaration. Refresh already hides and shows controls from record state, such as SUBMITONTEXT and NOTESTICK. I will hide TAB_RTM and BUTTONRTM whenever in.rtm is false. When it is true, I also force EFO.QUICKFLAG to 0, because quick entry would skip information an RTM company needs. I have to watch for the case where the articles change from RTM to non-RTM: the tab and button must disappear again. Because the hide call passes !rtm every time, both directions are covered.

For navigation, I am adding a "Choose Extras" button beside the Extras line on the requirements tab, positioned at y - 12 so it lines up with the row just written. A "<< Back to Company Tab" button goes on the extras tab, the RTM tab and the Special Instructions tab, each at the same spot. These need separate ids, BUTTON38, BUTTON38_2 and BUTTON38_3, because one id cannot sit on several tabs. All three are handled together in accepted and select TAB1. BUTTONRTM selects TAB_RTM, and BUTTON22 selects TAB_EXTRAS.

The officers list needs keyboard and double-click handling. In open, I am registering Insert, Delete and Ctrl+Enter as alert keys on LIST. In handle, I am mapping them to editOfficer(1), (3) and (2). Accepting a row on LIST calls editOfficer(2). Both paths are skipped when earlier_ is set, so the earlier, read-only view stays uneditable. The alert-key branch checks e.control == LIST, so it does not collide with the history key handling in the same case.

The test should add an articles row with RTM_ADDRESS_NEEDED set, and an instruction that starts with QUICKFLAG at 1. It should then check these things:
- The RTM tab is visible.
- QUICKFLAG reads as 0.
- TAB3 is disabled until RTM_ADD1 is typed, and enabled afterwards.
- Pressing BUTTONRTM works.
- Opening a row of LIST brings up the "Amending Entry" window.
- Insert on LIST brings up "New Person".

Both officer windows should be cancelled through OF_CANCEL so the test leaves nothing open.